Opening a profile reads the whole file twice. One pass decides whether it is 8-bit text and whether it is UTF-8 or the code page, and a second lays out its sections. On files of a hundred thousand entries the extra full pass is wasted work. The encoding should come from the single pass that builds the section table, with the same classification as before.

Right now AdoptProfile calls ClassifyEightBitText, which, unless the bytes start with a byte order mark, runs ScanText over all the bytes. Then ProfileFile's constructor walks the same bytes again with memchr for '[' to find headers. I want the constructor to hold a TextScan as it goes, scanning each stretch it has just passed over while that stretch is still in the cache, and to expose it through a const accessor Scanned(). ClassifyEightBitText is then split so that its decision, EightBitTextOf, works from a given scan. AdoptProfile builds the ProfileFile first, asks it, and moves it into OpenedProfiles.

The subtle part is merging partial scans. nul stops further scanning, high ORs, and wellFormed ANDs. That holds only if no UTF-8 sequence straddles a cut. Every cut sits next to an ASCII byte such as '[', ']' or a line end, so a truncated lead byte shows up as malformed in its own stretch. The header also needs `#include "TextEncoding.h"` and the `scan_` member. Tests should run every classification case through ProfileFile(...).Scanned() too. They should add a UTF-8 header and value, and sequences cut by a line end and by a header, which must come out as the code page.